The transaction undo/redo test has weak spots. When the narration box has just had its typing undone, Ctrl+Y should first redo that typing in the box. Only from a field with nothing left to redo should it redo the deletion of the transaction. The test does not check this. Its check for the Groceries transaction in the file matches too loosely. It reads the Deleted Transactions page before the page may have loaded. Its list comparisons also give poor failure messages. Please tighten the test so it pins down the intended layering and fails clearly.

The test builds the main window and checks the menu titles and the items under mnuTransactions. It deletes transaction 2 on 10-01-2013 from the entry form and confirms the save. Then it works through Ctrl+Z and Ctrl+Y with focus in the narration combo box. Two things happen there: typing "abc" and undoing it leaves the file unchanged, and a second Ctrl+Z restores the deleted transaction. After that it presses Ctrl+Y once, expects the transaction to be deleted again, adds a Tea transaction that takes number 2, and opens the deleted-transactions bin to restore Groceries.

The step after the second Ctrl+Z is the problem. Focus is still in the narration box, and that box still has the undone "abc" on its own redo stack. A field with something left to redo should handle Ctrl+Y itself before the shortcut reaches the global transaction history, just as Ctrl+Z already undoes the typing before undoing the deletion. So the first Ctrl+Y should bring back "abc" and leave the file alone. The test should check that currentText is "abc" and that the transaction is still in the file. Then it moves focus to the date box, debTrans, which has nothing of its own to redo, waits until debTrans really has focus, and presses Ctrl+Y again. Only that press should delete the transaction. Moving focus is simpler and closer to how a user acts than pressing Ctrl+Y twice in the narration box and relying on how its stack drains.

The file checks look for "Groceries\">". That fragment can probably appear in the saved document for reasons other than this one transaction, such as a category entry, so both the positive and negative checks could pass for the wrong reason. Matching "Groceries\">45.5</t>" ties each check to the transaction's amount and closing tag. I will use the same longer string at every check so they all test the same thing.

The bin is opened by triggering mnuTrnDeleted, and its page is read straight away. If the browser widget fills in its text after an event-loop pass, the read can come back empty. I will wait with QTRY_VERIFY2 until the page contains "Groceries". As the failure message it will print the page text plus the last prompt's text, so a stray dialog or an empty page shows up at once. Only after that wait does it take the page snapshot for the date check and the restore link.

The menu comparisons currently compare two QStringLists. When they differ, Qt's output for lists is not easy to read. Joining each list with '|' and comparing it with a single literal prints both strings side by side on failure, so a missing or reordered item is easy to see. The test also looks up cmdSave through findChild<QPushButton*>, so it should include QPushButton directly rather than rely on another header pulling it in.

The finished test should pin down these points. Ctrl+Z and Ctrl+Y in a text field act on that field's own history first. The global undo and redo only take effect when the field has nothing of its own to undo or redo. The saved file is checked against the specific transaction content. The bin view is only read once it has actually rendered. The undo and redo action texts and the Ctrl+Z shortcut check stay as they are. I should still confirm that the redo shortcut is routed so a focused combo box gets the first chance at it.